Setting the "appmode"/"appsession" cookies for the signed-in teacher currently means every caller has to gather the user's fields in the right order itself. We want a single way to set these cookies straight from the current user. Also, setting a cookie while the application is shutting down can dereference a profile that no longer exists and crash. It should quietly do nothing instead.

Right now `setSessionCookies` only accepts a ready-made `QStringList`. `sessionValue` joins it with "&&&" and base64-encodes it, so any mistake in field order breaks the session value without any error. I'll add a no-argument overload that reads the user from `Application::instance()->userInfo()`. It returns early when there is no application or no user. It builds the fields in one fixed order: teacherId as a number, phone, name_chinese, loginName, apiKey, weixin_id, and the device id from `appInfo()`, or an empty string when there is no app info. That order has to match what the API side decodes, so I still need to check existing callers against it and probably move them to the new overload. The header needs the declaration next to the existing one.

The crash comes from `Engine::profile()`. It now holds the profile in a `QPointer` owned by the application object, and once initialized it returns that pointer even after the object is gone. So `setCookie` calling `Engine::profile()->cookieStore()` unconditionally can hit null during teardown. Falling back to the default profile is the wrong fix, because the cookie would land in a profile the browsers don't use. The right fix is to skip it when the profile is null. Tests should check three things: no user means no cookies are set, a null profile doesn't crash, and the encoded value keeps the field order and includes an empty device id when there is no app info.